The conversion progress line shows only a bar, a percentage, files done and a running total of pings. Someone watching a long batch cannot tell how fast it is going or how long it will still take. The line should show the ping rate per second and an estimate of the time left, in minutes and seconds.

Today Console::DrawLocked clears the line, draws the bar from the done fraction and prints the percentage, doneFiles_ out of totalFiles_, and the raw pings_ count. A running count says little during a long run. I am replacing it with a rate. For that I need a start time, so I am giving the console a steady_clock time_point member, initialised at construction, and including <chrono> in its header. I use steady_clock rather than system_clock so that wall-clock jumps cannot distort the elapsed time.

The rate is pings divided by elapsed seconds, and it is zero when no time has passed. The remaining time comes from bytes, not files, because file sizes vary: elapsed seconds times the bytes still to do over the bytes done, rounded and printed as m:ss. At the start the estimate is noise, so it shows "--:--" until some bytes are done and half a second has passed. Once done reaches totalBytes_ it shows "0:00". A test should pin down those three states and the m:ss format, including an estimate of more than an hour (minutes not wrapped).